Scene files read their numeric attributes differently depending on the section. Some parsers treat hexadecimal floats such as "0x10" or "0x1p-4" as 0. Some turn a value that overflows, or a "nan", into 0. Others silently keep the old value. Every section (parameters, camera, rock, ground, wind, grass, forest) should read numbers the way atof and atoi do: leading blanks are skipped, hex floats are accepted, and text that is not a number gives 0. A value that the target type cannot hold should be refused. In that case the current setting stays, and a "refused for <attribute>:" line is printed so that users can see what was dropped.

Each section has its own number reading today. The grass section has local `number` and `integer` helpers built on `std::from_chars`, and they return 0 for anything that does not parse, is not finite, or overflows. The plain `from_chars` they use does not take a "0x" prefix, so "0x10" probably reads as 0 there. The forest section uses `numberOr`, which keeps a fallback when parsing fails. Its seed check accepts values from INT32_MIN to UINT32_MAX and ignores anything else without a word. The generic `readNumber` goes through `readFloats` with a count of one. The result is that one piece of text means different things in different places, and nothing tells the user when a value is thrown away.

I want a single shared set of helpers in `util/number.h` that every reader calls with the attribute name: `readFloat`, `readFloats`, `readInt`, `integerFromText` and `reportRefusedNumber`. Taking the name lets the refusal message say which attribute was dropped. The rule is atof and atoi semantics. Text that is not a number, including an empty string, gives 0. A number that the target cannot hold is refused: a float overflow like 1e39, a nan, or an integer that does not fit. A refused value leaves the current value in place and prints the message. Extending each local parser would keep the duplication and keep the rules drifting apart.

The edge cases need care. For integers, "0x10" reads as 0, the way atoi stops at the "x", while the same text as a float is 16. In a list like lod_3D="7 nan", the valid first number is taken and only the nan is refused, so the distance keeps its value. In the ground test, texture_repeat="nan" must now keep its previous 6 instead of becoming 0. Its comment needs to change to say that what no float holds stays. Seeds still accept both signed and unsigned 32-bit forms, but an out-of-range seed is now reported.

The new test loads one file that touches every section. It should pin down that hex floats are read, blank and empty attributes give 0, and overflowing values keep their prior settings, such as rock size 2, breeze speed 1.5 and grass height 1.5. It should also check that the forest's second tree keeps the seed inherited from the first tree, and that stdout has a "refused for" line for position, size, quads_number, breeze_speed, grass_height, lod_3D and seed.